Each seat's round state (whether it is undocked, its distance, the hazard in force, protections, teleport, piles and the like) sits as loose fields on the player-table entry, next to host-owned fields such as name and connection. The pilot code and the message builders reach into those loose fields everywhere. Names also mix styles: tripdistance, deckpos, currentplayer, computerplay. I want the ship's per-round state grouped as one unit that can be reasoned about on its own, and the engine and pilot names made consistent and readable. The pilots must still make exactly the same plays.

Today the classic pilot reads ship facts straight off the player entry: me.undocked, me.teleported, me.distance, me.hazard, me.protections and the same fields on opponents in the eligibleHazard, eligibleDock and eligibleTeleport lambdas. The file also has its own helper, mayTravelWith(const PlayerEntry&, int). It allows a lightyear card only when the ship is not teleported, or when the card is kLy2500 or kLy5000. The pilot's entry point is called computerplay, on both the template ClassicPilot and the Engine, and the table view passes tripdistance and playto.

The problem is structural. PlayerEntry mixes host data (name, connected, the watching flag) with game state, and the ship's share of that state is about a dozen loose fields. Any rule about a ship has to take a whole PlayerEntry even though it only cares about the ship. I'm moving those fields into a Ship member, declared in a new engine/ship.h, so rules can take a const Ship&. In this file that means mayTravelWith goes away here and is called as mayTravelWith(ship, c). It probably moves beside Ship in that header, and I still need to confirm that its body keeps the same teleport condition. The undock check in rule 7 becomes mayUndock(ship). That must mean exactly what the old test did, not undocked and no hazard in force, or the pilot's choices shift. I need to check that helper's definition instead of assuming it.

I'm also renaming things while I'm in here: computerplay becomes pilotPlay and computerdiscard becomes pilotDiscard. The fields become tripDistance, deckPos, currentSeat and amountToEarn (was playto), and the game-cycle methods move to camelCase. I considered keeping the flat fields and only adding accessor functions. That would leave two ways to reach the same state, and it wouldn't make the ownership split obvious. A member struct makes it plain which part belongs to the host and which part is the round's ship. Inside pilotPlay I bind const Ship& ship = me.ship once, so the rule list reads as before. Opponent lookups go through o.ship.

I have to keep the logic byte-for-byte in meaning. The leader search still compares ship.distance with a strict greater-than. The near-goal mask still tests tripDistance minus distance against 10000 and still clears the bit for the own seat. Rule 5 still needs undocked and not teleported. The discard list still marks a repair card as useless when the matching protection is held. The ClassicPilot<Engine> path in Engine::pilotPlay still runs the list directly. A refused answer from another pilot still falls back to classicPilot.

Other code has to follow. The engine constructor's bot names, shuffleDeck, dealHands, the timer handlers, the host's newstatsMessage and shipCardsMessage, and every place that read p.distance or p.hazard now reads through ship. Whatever resets the round state at round start probably wants to reset the whole Ship at once. That also still needs a look.

For tests, the key thing is that games are unchanged. With a fixed seed, a simulated game under each pilot level should produce the same sequence of plays and the same final totals as before. I also want unit cases around the moved helpers. A teleported ship may travel only with the 2500 and 5000 cards. A docked ship with a hazard in force may not undock. The stats message should still carry the same undocked, teleported, distance, hazard and protection values for each seat.